voskgrep's size and date filters are awkward to use. `--min-size` and `--max-size` accept only a plain byte count, and the date bounds accept only absolute dates, so "files over 1K" or "modified in the last week" cannot be written directly. Usage errors are terse and often do not say what would have been accepted. There is also no `--version`. I want sizes with units (fractions allowed), dates given as an age before now such as 7d or 1w, and usage errors that name the accepted forms, all with exit status 2. `--version` should print "voskgrep X.Y".

Today `ParseNumber` serves the size options and rejects anything that is not a non-negative integer, with "not a number of bytes". `ParseDate` tries three fixed `QDateTime` formats and fails with "not a date \"YYYY-MM-DD[ HH:MM:SS[.zzz]]\"". The help text is a constant inside the tool's anonymous namespace. None of this knows about units or relative times, and the messages say what went wrong more than what to type instead.

I plan to put the size and date grammars, their error texts and the help text into a shared command-line unit that the tool includes. That keeps the wording in one place, so it cannot drift from the help. Sizes go through a dedicated parser that returns an optional value plus a matching error builder, and `ParseSize` in the tool only calls `Fail` with that message. `ParseNumber` stays for the plain counts, probably `--cancel-after`, which the help describes as a count of strings. Its message becomes "is not a whole number (0 or more)" instead of talking about bytes. `ParseDate` is rewritten to accept an age in days or weeks, measured back from now, besides the absolute forms. The help text needs to describe the new forms. The other usage errors (unknown option, missing argument, a bad `--return` list, too few positionals) also need texts that say what is accepted, each prefixed "voskgrep: ".

Several edge cases matter. A plain number must stay bytes, so "1000" still means 1000 bytes. K has to be 1024, because a 1000-byte file must fall under 1K. Fractions such as 0.5K must work. The min-size bound is inclusive, since `--min-size 1000` still selects the 1000-byte file. `--version` should print the version and exit 0 even when folders and masks follow it.

The test should make a 3×1024-byte file and a 1000-byte file, with the small one touched ten days back. It then checks which names each size or age bound selects: 1K, plain 1000 and 0.5K for sizes, and 7d and 2w after and 1w before for dates. A second test runs bad inputs and checks for exit 2, the "voskgrep: " prefix and the key phrase of each message. It also matches the `--version` output against "^voskgrep \d+\.\d+\n$".